When the program runs in a language other than English, many messages still appear in English. This covers the reasons a file cannot be opened, the "save changes?" question, the saved, read and wrote notices in the status bar, the warning about a cancelled write, the note about a file from another radio model, and the "not available yet" notice. The standard buttons in Qt's own dialogs (Yes, No, Cancel, file dialogs) also stay in English. All of these should follow the chosen language, including right after the user switches language. If no translation exists, English stays.

Today CProgramApp builds its user-facing text with QStringLiteral throughout. ShowUnreadable picks one of four fixed English reasons and formats "Cannot open %1: %2." Exit warns with "The settings could not be saved to %1.", and QuerySaveChanges asks "Save changes to %1?". ShowStatus, SaveAs, SaveTo, Transfer, OpenFromDialog, ShowCommandFailed and ShowPasswordDialog likewise pass hard-coded English to message boxes, to a file dialog and to m_frame->ShowMessage. The language file the user picks therefore has no effect on any of these. Separately, nothing installs a QTranslator for Qt itself, so QMessageBox buttons and QFileDialog always show English.

For the app's own strings I will follow the pattern used elsewhere in this change: LanguageText(language, section, key, english), which returns the language file's entry or the built-in English fallback. I will add a small member, Message(key, english), that calls LanguageText with Language() and the "MESSAGES" section. The dialog code for alignment test/read-write uses that same section, so I am not inventing a separate one. Each string gets a stable key with an s_ prefix, such as s_unreadable, s_nofile, s_savechanges, s_read and s_wrote. Because the English text stays in the code as the fallback, nothing changes for English users or for language files that lack a key. I considered Qt's tr()/.ts workflow, but the project already keeps its own language files. Mixing two systems for app text would split the translators' work.

Some strings were built by concatenating fragments inside one literal. Examples are "\n\n%1 is a %2 file…", " and verified them" and "; its memory before the write is kept in %1". I will keep the punctuation and line breaks in code and translate only the sentence part. That way a translator does not have to preserve a leading space or newline. Placeholders (%1, %2) stay inside the translated text so word order can change. "model %1" becomes its own key because it is substituted as %2 of another message. The CSV filter string after the ";;" separator becomes a message too. Its file pattern is part of that text, so the translator must keep "(*.csv)" and "(*)" intact.

For Qt's own widgets I will add LoadQtTranslations. It removes any previously installed translator, then tries to load "qtbase_" plus m_state.LanguageCode() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if the load succeeds. The translator must outlive installation, so it lives in a member unique_ptr, m_qtTranslator. The header needs that member, the Message and LoadQtTranslations declarations, and probably a QTranslator include. If Qt's translation package is absent, the load fails quietly and buttons stay English, which is acceptable. I call it in Start, after settings load but before the main frame exists, and again in ApplyLanguage, so a language switch takes effect without a restart.

Edge cases: when the user switches back to English, LanguageCode may have no qtbase file. The old translator must still be removed first, or the buttons would stay in the previous language. Removing it before attempting the new load handles that. A language file entry that drops a placeholder would make .arg() misbehave. That is a translation-content issue, not something to guard here.

Tests should check a few things. With no language file, each message equals the previous English exactly, including the spacing and the "; " and "\n\n" joins. With a language file supplying MESSAGES keys, ShowMessage receives the translated text with arguments filled in. After ApplyLanguage, the Qt translator is replaced or removed rather than stacked.